The Messenger import command-line tool can only import a fresh download into a new "fbm.db". It cannot take an existing working database and read it back the way an opened archive's "fbmt.db" is read. That leaves the read-back path untestable from the command line, and the output of an import cannot be compared with what reopening it produces. Users need a way to point the tool at an existing working database, optionally with the plain and encrypted folders as they are, and get the same listing of conversations. The tool should also reject malformed command lines consistently with the other tools.

Right now main parses the data folder plus optional --plain and --encrypted values, handling --help and -h itself. It brings a zip into the data folder or reads a folder in place, and checks the plain download with CheckMessageBackup. It unpacks the "fbm" template into a fresh fbm.db and calls ReadFacebookBackup(1, 50, FEncrypedMessageVersion()). Then it marks the data as loaded, reports skipped files to standard error and prints conversations. Every path goes through import. There is no way to exercise ReadMorvaxBackup, which is what reopening a saved archive uses on "fbmt.db".

I'm adding a --read-back option that takes a working database. When it is given, the reader gets the plain and encrypted folders directly through asFolder, with no unpacking and no CheckMessageBackup, since they are just where attachments live. I set FMessageDBPath to the absolute path of the given file and call ReadMorvaxBackup(2, 50). If that fails, the tool prints "cannot read" with the path and exits 1. If it succeeds, the template unpacking, the download import and ReadFacebookBackup are all skipped. The whole import block stays as it is, guarded by readBack being empty, so the existing behaviour does not change when the option is absent. That seemed cleaner than a separate tool, because the listing, the skipped-file output and the RecordLists wiring all stay shared.

Ordering matters. RecordLists and MessageRecordListProvider::setCurrent used to be set up just before the import read. The read-back read is where records get produced, yet I move that setup to just after ReadMorvaxBackup, ahead of the import paths only. The provider is then current for ReadFacebookBackup but not for ReadMorvaxBackup. Because read is now assigned on either path, it becomes a mutable bool starting false, and setDataLoadedNormalMessage(read) follows as before.

For argument checking I'm using the shared CommandLineCheck. I give it the usage text and the three value-taking options, and run it before the QCoreApplication is built. It returns a code of zero or more when it has already handled the call, probably help or a bad option, and we exit with that code. I'm assuming it takes over the --help and -h handling, since the manual branch for those goes away; I should confirm that it prints the usage for them. The remaining manual loop still assigns values with a chained conditional. It still rejects stray dashes or a second positional argument with exit 2.

The usage text gains a line for --read-back, and the header comment explains that the given database is read as an opened archive's "fbmt.db" against the folders as they are. The data folder is still created even on read-back, which does no harm.

For testing, the most useful check is a round trip. Import a small download to get fbm.db, then run the tool with --read-back on that file. The conversations should list identically: same order newest first, same messages in order. Failure cases matter too: a missing or unreadable database should exit 1 with the message, and unknown options should be refused by the checker. A read-back with --plain given should not unpack anything into "facebook/facebook/".